When a file selector is reused without its own folder set, it always reopens in the same starting place. It should instead start in the folder where the user last picked a file. A cancelled dialog should leave that folder unchanged. This saves re-navigating each time, for example when the machine list is merged back from where it was saved.

Right now ExecuteOpen and ExecuteSaveAs clear files and return whatever GetBackend().RunFileSel reports. Nothing ever writes back to activeDir, so a reused FileSel does not remember where the user went. After a successful run I want to take the directory part of files[0] and store it in activeDir. That single step, shared by both entry points, makes more sense to me than updating the folder inside each backend. A private helper that passes the bool through keeps both call sites as one-liners.

I split on the last '/'. If there is no slash, I leave activeDir alone. If the only slash is at position 0, the result has to be "/" and not an empty string. A cancel returns false, so it must not touch the folder. The header needs the new private declaration. The test should check a save, then a cancel that keeps the folder, then that a relative choice resolves against the remembered folder, and finally the root case.